The trophy test for the 500th fruit landing is flaky. On some deals the fruits still in flight when the trophy window appears add nothing to the Fruits counter after it. The test works around this by pinning the random clock to one fixed deal, and a comment admits the cause is not understood. I want the test to run on any deal without failing, with its check after the window based on what the counter really should gain, so that it still catches fruits that are lost.

Today the test pins the deal with SetRandomClock, plays the level, and then sets the counter one below the 500-fruit threshold. It records the counter and InFlight() when the level stops under the window. After the move finishes, it checks that the counter grew whenever InFlight() was above zero. InFlight() counts every fruit whose State is not 2. That includes fruits that have already landed and are only bouncing on the ground. Those fruits were counted when they landed, before the snapshot. If every fruit in flight at the window is one of these bouncers, the counter correctly stays the same. The check then fails, and that is the flakiness the fixed clock hides.

The fix is to separate the two groups. I add StillFalling() to TFallingFruits, next to InFlight(). It counts fruits with State == 0, the ones whose landing has not been reported yet. I use std::count_if, which needs <algorithm>. I also annotate both declarations so the difference is clear. The test takes a StillFalling() snapshot beside the others before WaitForTrophyWindow. At the end it expects the counter to be at least fruits + stillFalling. This holds even when stillFalling is zero, so the `if (inFlight > 0)` guard goes away.

I use EXPECT_GE rather than an exact equality because the rest of the move can still make matches and drop more fruit before the board is at rest. An exact count would be fragile. A lower bound still catches fruits whose landing gets lost across the window. With the real cause handled, the pinned clock and the GameRandom include can go. The test then covers every deal, and any remaining failure points to a real bug.